Starting or clearing a session on a large question bank is slow and rewrites most of the bank file. Each question's "in this session" flag lives in that question's own row, and those rows are spread across the whole file, so flagging a few hundred questions touches most of its pages. The session flags should sit in a small place of their own, so that opening or clearing a session writes only a few pages. Banks already on users' disks, in both older layouts, must upgrade on open, completely or not at all, and keep the flags of their last session.

Today `EnsureQuestionStorage` looks up the bank table's type in sqlite_master. If it is still a plain table, `splitQuestionTable` renames it to `<table>_unsplit` and builds `<table>_rows` and `<table>_texts` from `schema::createQuestionTable`. It copies id, zh, th, tx, da, bz, havesel, selnum and rightnum into the rows and the texts and picture into the texts, then drops the old table. All of this runs inside one transaction that rolls back on `DbError`. If the table is already a view, nothing is upgraded, and the code goes on to compare the index lists on the rows table.

The cost comes from havesel being in `<table>_rows`. The rows are small, but the questions of one session are scattered by id over the whole file. Setting havesel on a few hundred of them dirties a page for nearly each one, and so does clearing the flags of the previous session. The schema is moving to a third table, `<table>_flags(id, tx, havesel)`, which holds only the session's questions, with the view showing havesel = 0 for any question that is not in it. This file has to bring both old layouts to that form. An index on havesel would not help, because the flag writes would still land on the scattered row pages.

There are now two upgrades: one-table to three-table, and two-table view to three-table. Both need the same all-or-nothing guarantee. Rather than copy the transaction and rollback block, I'll pull it out into a small template that runs a lambda inside a transaction. Both upgrades also carry the last session's flags the same way: insert id, tx and 1 into the flags table for every source row where havesel=1, whether the source is `_unsplit` or `_rows`. Questions with havesel 0 are left out, because being absent from the flags table already reads as 0. The split path no longer copies havesel into the rows. It now calls `createQuestionTables` and, after the copies, the separate `createQuestionViews`, and it drops `_unsplit` last.

The view-form upgrade runs only when the name is a view and `hasTable` finds no flags table, so opening the bank a second time does nothing. It drops the view, which also drops the triggers on it. It drops the indexes `<table>_session` and `<table>_sessionkey` if they exist, since they probably cover havesel and SQLite refuses to drop an indexed column. Then it creates the flags table, carries the flags, runs `alter table … drop column havesel` on the rows, and recreates the views. Drop column needs SQLite 3.35 or later; I should check that the SQLite we bundle is recent enough. Because the indexes are removed here, the index comparison that follows still needs to rebuild whatever `createQuestionIndexes` now expects on the rows table.

Outside this file, the schema header gains `questionFlags`, `flaggedQuestions`, `createFlagTable`, `flagQuestions`, and the split into tables and views. The reserved suffix list gains `_flags` and `_flagged`. Builders that used to set havesel on rows must use `flagQuestions`, and the benchmarks that built banks with `createQuestionTable` have to move to the new helpers.

Tests should cover three cases. First, a one-table bank with some havesel=1 rows upgrades to the three tables with exactly those ids, and with matching tx, in the flags table. Second, a view-form bank with havesel in its rows upgrades the same way, loses the havesel column on the rows, and comes back with working views and triggers. Third, a second open changes nothing. A forced failure partway through either upgrade should leave the bank exactly as it was, and the view should afterwards read havesel 0 for every question that is not flagged.